The program keeps "settings.ini" in whatever the current directory happens to be. Depending on how it was launched, settings can be lost, split across folders, or fail to save. Settings should live in the user's own settings folder, which on this system is under the user's config directory in a "zantrelle" folder. A file in the current directory should still be read while the user has none, but it should never be written or mixed with the user's own file. If the folder cannot be created, or the system names no folder at all, saving should fail with a clear error.

Right now the `SettingsDirectoryTest` fixture gives each test a fresh machine and a fresh, empty current directory. Its helpers plant, read and list "settings.ini" in ".", and its unwritable-directory trick works on `directory_->path()`. All of that assumes the settings file sits in the current directory, so once the program reads and writes a per-user folder, every existing read and write test would be checking the wrong place.

The headless machine needs a user settings folder that the tests can control. By default it follows `XDG_CONFIG_HOME`, then `HOME/.config`, in both cases with "zantrelle" appended, and it is empty when neither variable is set. I don't want tests touching the real home, so `SetUp` will call `headless::setUserSettingsFolder` with a folder inside the scratch directory, taken from `directory_->userSettingsFolder()`. The scratch-directory support still needs a look to make sure it provides that folder. The cover and startup fixtures need the same redirect, and the startup fixture can drop its hand-rolled temp directory for the shared scratch directory.

Most helpers keep their names so the existing tests still make sense. `plantSettings`, `settingsBytes` and `settingsExist` now act on `userFile()`, and `plantSettings` creates the folder first because it won't exist on a fresh run. They stop being static because they depend on `directory_`. I keep the current-directory case as a separate `plantInCurrentDirectory`, because the fallback and the rule that the current directory is never written both need a file there.

`directoryListing` defaults to the user folder, but it takes an optional path so a test can also list ".". Directory iteration order is unspecified, so I sort the names, which lets tests compare whole vectors. `makeDirectoryUnwritable` and its probe, along with the immutable-flag fallback, move to the user folder, which has to be created before its permissions can be taken away. An unwritable current directory no longer says anything useful.

On the program side, the settings reader and writer must resolve the path through the machine's user settings folder. Saving has to create that folder and raise `PathFileAccessError` with a description that names the folder when creation fails. When no folder is named, reading falls back to the current directory and saving is refused. The tests should pin down several things:
- The user's file wins outright over a current-directory file, with no values mixed in.
- A save writes only the user folder, leaves the old file's bytes untouched, and lists "." as the old file plus the user folder (probably named "user" by the scratch directory).
- A plain file sitting where the folder belongs produces the clear error and no stray "settings.ini".
- An empty folder setting reads the current directory but refuses to save.